The Apache tests that count how often each httpd process writes a given message to the error log do it with std::regex. That makes them slow to build and run, heavy on long logs, and each test writes its own escaped pattern. The counting should instead be one plain text search that all such tests share, while checking exactly the same things as today.

Today AnUnreadableConfigurationSlowsNoRequest runs an sregex_iterator over the whole error log. The pattern captures the pid and the user name after "cannot be read: Permission denied. The process (pid". It counts matches per pid in a map keyed by string, and when running as root it checks that each captured user is "www-data". The site-list test does the same with two patterns of its own. I want these tests to share one helper in the test support header. For every line that holds a literal marker, it reads the number after a given pid mark and counts it in a std::map<long, int>. With that, this file no longer needs <regex>.

The user check cannot use a capture group any more, so I express it as a second count. When euid is 0, I count lines holding ") runs as user www-data (uid " and require that map to equal the first one. That holds only if every process that gave the reason also named www-data, the same number of times. The new marker also requires "(uid " after the name, which is stricter than the old trailing space, so the log wording needs a look. A matching line without the pid mark counts under -1. It then shows up as its own entry and gets caught by the map comparison. The pid mark here is "(pid ", not httpd's "[pid ", because the pid is read from the message text itself.